After a station is added, the timer reset is a copy of the code that runs after a manual reload. Both do the same work: reload each timer's station list, show the reloaded notice, re-arm enabled timers, and update the status bar. The two copies can drift apart. The reset should live in one place so both paths stay identical.

Reload1Click calls LoadGenres and then does the timer work. It loops over the three timers calling reloadTimerStations, sets edAddUrl to kReloaded, calls btnEnbl0Click for every timer whose btnEnbl is checked, and sets the status panel to kReloaded. The end of btnAddStnClick repeats that same sequence line for line, without LoadGenres. It runs after showing "Station Added. Timers have been reset!" and calling processEvents. A fix to one copy would not reach the other.

I'll move the shared sequence into its own member function and call it from both places. Reload1Click keeps its LoadGenres call first. The add-station path keeps its messages and processEvents before the call. Routing the add path through Reload1Click instead would add a LoadGenres call it doesn't make today, so that is not an option. The new method needs declaring in the header.

Behaviour should not change. The order inside each path stays the same, including edAddUrl ending up as kReloaded. Only checked timers get re-armed. A check should confirm that both paths still end with the same text and the same enabled timers.